The watchlist tests reach straight into the symbol chooser and the advanced detail window through their public member pointers: the chooser's model, category tree, item table, search field and add/remove buttons, and the detail window's instrument. Because of this, those controllers cannot make their widgets and state private without breaking the tests. The tests should find the chooser's controls by their object names and read the detail window's instrument through a test-only accessor. They must still check the same behaviour, so the controllers are free to hide these internals.

Right now the watchlist tests treat the controllers as open structs. `chooser->model`, `chooser->ItemCategoryOutlineView`, `chooser->ItemTableView`, `chooser->symbolSearchField`, `chooser->addButton` and `chooser->removeButton` are all read directly from the `AddRemoveWindowController`. The double-click test checks `details->itemDetail` and its `Code` on the `AdvancedDetailWindowController`. Every such access depends on a public data member. The chart, detail and mini-chart tests are moving the same way, away from `w->symbolPopButton`, `window->chartController` and similar direct reads. So the aim is broader than this one file: the controllers should be able to make their internals private.

For the chooser, the widgets are children in the object tree and should carry object names. Looking them up by name through a small shared helper, `tt::test::namedChild`, is the same approach the other test files take. That way the tests depend only on names the controller sets, not on its header layout. I want the call sites to stay readable, so instead of scattering `namedChild<QTableView>(chooser, "ItemTableView")` through both chooser tests, I'll gather the lookups into a local `ChooserControls` struct whose members carry the old names. The test bodies then change only from `chooser->X` to `controls.X`. The model is a `SymbolChooserModel` and presumably a QObject child too, so it can be found by the name "model" in the same way. The chooser's own public API stays as it is: `selectType`, `isVisible` and `windowModality` are still called directly on `chooser`.

The detail window is different. `itemDetail` is the instrument being shown, not a widget, so a name lookup doesn't fit it. I'll add an accessor, `tt::test::shownInstrument`, in an `AdvancedDetailWindowTestAccess.h` header, in the same style as the existing `BusinessBaseTestAccess.h` and `MainWindowTestAccess.h`. It returns something pointer-like that converts to bool and has `->Code`. The controller will need to grant that accessor access, probably through a friend declaration, and that still needs doing on its side.

There is a subtle point in `ChooserControls`. The widget members are default-initialized by calling `find`, and `find` uses `chooser_`. C++ initializes members in declaration order, so `chooser_` has to be declared before the pointers. If it isn't, every lookup reads an uninitialized pointer. The struct also has to be built only after `ASSERT_NE(chooser, nullptr)`, and only after `AddRemoveSymbolstoWatchlistClicked` has created the chooser. The pointers are looked up once and cached. That works because reopening the sheet with Escape and another click reuses the same controller, which the test already relies on when it keeps using `chooser` and `m`. If the controller ever rebuilt its children on reopen, the cached pointers would go stale, so I'll keep that in mind.

On the controller side, every widget the tests name must actually have that object name set: "model", "ItemCategoryOutlineView", "ItemTableView", "symbolSearchField", "addButton" and "removeButton". I still need to check that each one is set. A missing name should show up as a clear failure, not a null dereference, so the helper probably ought to fail loudly when a lookup finds nothing. After that, the members can become private in the controller headers, and the same goes for the chart, detail and mini-chart controllers that their tests now reach by name.

The tests should keep their current behaviour. Double-clicking NG watches it and posts both notifications in order. Remove unwatches NG and leaves CL alone. Add with nothing selected re-saves the list. Escape closes the sheet, and reopening clears the search but keeps the chosen type. The search cases still show their expected entries, and the ":" query still returns all 7 instruments. If everything compiles once the members are private and these assertions still pass, the accessors are sound.